When an SDR receive is restarted on a new source after the old device vanishes, the test of that restart can pass or fail on blocks left over from the first receive. When it fails, it says nothing about why. The restart should count only blocks from the new receive, and a failure should show how many blocks arrived and where the receiver was listening, so that failures can be diagnosed.

In the test ADeviceThatVanishesEndsTheReceiveAndAnotherStartTakesItAgain, the first device's file is removed and the host is cleared. StartIq then runs again on the dongle samples, and the test waits until Blocks() holds at least 3 entries. The received collection behind Blocks() is not emptied first, so blocks from the first receive can count towards the second. I clear it under the mutex, the same lock the callbacks presumably take, so that only the new receive is measured.

The tuner now returns a carrier frequency from AfterBlock, and the detector is moved there. An alias of the signal can hold the detector off the carrier for a while, so the restart may take longer to decode. When the wait fails, I want the message to give the block count and engine.Receiver().ReceiveFrequency(). Then it is clear whether the detector sat on the wrong frequency or nothing decoded at all. The 120 s timeout stays as it is.